This commands source file has drifted from the project's formatting style. Several function signatures and one failure-reply call run past the column limit that the rest of the code base is being brought back to. The asio headers also sit in their own group after the standard headers instead of being sorted in with the other angle-bracket includes. I want the file to match the shared style with no change in behaviour, so that formatting checks pass and later edits don't produce noisy diffs.

Right now `create_vault` and `unlock_vault` each declare their whole signature on one line, and that line is longer than the limit the project seems to be settling on. In `self_destruct_vault`, the `call.respond(Reply::failure(...))` call with the "Critical security failure: Unable to delete vault database after 3 attempts" message breaks after `call.respond(` and then puts the whole failure argument on one long line. The asio includes for `steady_timer`, `this_coro` and `use_awaitable` follow the standard library block after a blank line. A formatter that sorts all angle-bracket headers together would merge them into that block alphabetically, so they would come before `<chrono>`.

The related edits in the connection pool and the benchmark show the same wrap width and style being applied. I'll make this file match what the formatter produces rather than hand-pick a different layout. Otherwise the next formatter run would just rewrite it again. The second parameter of each vault function goes under the first, and the failure call is wrapped inside `Reply::failure(` so the string literal and `+ last_error` sit on a continuation line. The message text itself has to stay byte-for-byte the same, because users and probably tests see it.

Nothing here changes logic, so the risks are a merge of the include groups that breaks compilation, or an accidental edit to a string literal. I'll confirm the file still builds, that the include order doesn't rely on asio being seen after the standard headers, and that the formatter's check mode now reports the file clean. Existing command tests should pass unchanged.